The maximised screen stretches its pictures on every repaint: the background around the play area and the area's own drawing are stretched by their labels each time, and a background supplied from elsewhere is stretched the same way. Screens repaint often, so this costs time. The pictures should be drawn at their exact size instead, while the screen looks the same, and a test should check this.

Today `ecran_maximise` shows its background in a QLabel with `setScaledContents(true)`. That label holds either the given pixmap, which it stretches on every paint, or `dessin(...)` rendered at the window size. `image_aire` is another scaled QLabel. The fix is to paint the background straight from the drawing and to bring a given picture to the window size once, comparing logical sizes so a high-DPI pixmap is not rescaled for nothing. Once the background is painted rather than stored, `image_fond2()` can no longer just return the label's pixmap. In the drawing case it has to render a picture at `size()`, because the exercise screens copy it. The area picture has to be cleared when no drawing is set.

The test should show the maximised screen with area drawing "papier" and grab it. A few pixels at the edges and near the top middle should equal `image_fond2()`, whose size must equal the widget's. The area's centre pixel should match `dessin("papier", fond size)` at the area's offset. Then an 8×8 red pixmap is given: `image_fond2()` must come back at the window size, and a pixel near the bottom-right corner must be red, which proves it was stretched over the whole screen.